In the Vulkan present path, a frame gets opened and cleared, then presented, and nothing in between sets where the game's picture sits. The render scale and its letterbox are never updated. The game hooks never get their per-frame begin, view-transform or scaled callbacks. The touch screen mapping never learns the picture's place in the window. Frame generation always gets an identity transform.

The present path should do all of this once per opened frame, both with and without a history image. Touch input and hooked view adjustments then line up with what is shown, even before the game's own picture is drawn.

Right now `present_with_history` fills the current history image with black through `vk_post_fill` and moves straight on to building a `FramegenInfo`. It writes an identity transform by hand: offsets left at zero, `transform[2]` and `transform[3]` set to 1. In `vk_present_texture`, when a frame is opened without history, it resets framegen with an empty info and nothing else. So for this renderer the render scale state is never advanced and `touch_set_viewport` is never called. The game hooks (`hook_frame_begin`, `hook_view_transform`, `hook_frame_scaled`) also never run. Anything that depends on them stays stale, such as the wide-aspect letterbox, touch coordinates and per-frame hook logic.

I want one routine, `draw_game_frame`, that both open-frame paths call with the command buffer, the frame number and the target size. It calls `hook_frame_begin` first. Then `render_scale_update` runs with the target size, `hook_wide_aspect()` and the current time in seconds, passing -1.0 for the final argument. I'm probably not sure what that argument means and will check its meaning in the render-scale code. Next it resets the view transform to offsets 0 and scales 1 and lets `hook_view_transform` adjust it, given the frame number and the computed aspect. The touch viewport comes from the scale's offset and target size. Last it calls `hook_frame_scaled`, then `vk_post_present` with the letterboxed rectangle and `PresentParams`, which carry the origin-mode flip and the transform. The game's picture texture does not exist yet, so `PostInput` stays empty. That needs a look: `vk_post_present` has to cope with an empty input without drawing garbage over the clear colour.

The transform should outlive the call, because framegen needs it. I keep it in `VkPresentState` as a four-float array defaulting to {0, 0, 1, 1}, and copy it into `info.transform` in place of the hand-written identity. The alternative is to have `draw_game_frame` return the transform, but that splits the data flow between the two callers, and a stored "last frame" transform is the more natural thing for framegen to compare against. The memcpy only matches if `info.transform` is four floats, which I should confirm in the framegen header.

On ordering: in the history path the call has to come after `vk_post_fill` so it draws over the cleared image, and before framegen reads the transform. In the no-history path it uses `vk_cmd_main()` and the swapchain extent, and runs only when `opened` is true. That way a frame that was never opened doesn't advance the hooks or the render scale. New includes are needed for `nvn_device.h` (where I expect `hook_wide_aspect` or related declarations), `render_scale.h` and `touch_screen.h`. The time value converts nanoseconds to seconds as a double.

A test should check that each opened frame calls the hooks exactly once and in order: begin, view transform, then scaled. It should check that the touch viewport matches the render scale's offset and size for a letterboxed aspect. It should check that a transform changed by a hook reaches `FramegenInfo.transform` on the next framegen evaluation. And when no hook changes it, the transform should stay at {0, 0, 1, 1}.